Table CSV is read by two separate pieces of code. One turns an injected table's CSV text into a header and data rows. The other reads a table's data source when rendering HTML. Each has its own rules for line ends, blank lines and trimming, so a small change to one can make a table render differently from how it was injected. I want one shared way of reading CSV lines and cells that both places use. Injected headers, row splitting and rendered table width and cells should all follow the same rules: no quoting, cells trimmed, blank lines skipped.

The renderer has its own anonymous-namespace helpers. `next_csv_line` returns the next non-blank line, trimmed, from a position it advances. `for_each_cell` yields trimmed cells up to a limit, and `cell_count` counts commas plus one. `append_table_element` uses them twice: first to find the widest row, then to write `<td>` cells up to that width. The injection side has a `CsvLines` class that strips "\n" or "\r\n" and drops the empty line after a final line end. It also has `split_csv_line`, `next_table_csv_row` and `collect_csv_rows`, and `build_table` uses them to take the first non-blank line as `table.columns` and the rest as rows. Both sides split on every comma with no quoting and trim cells, but they reach that by different routes.

I'll move a single line reader, cell counter, cell iterator and cell-to-vector splitter into a base-level CSV header and call it from both places. The renderer's position-based style fits better than the `CsvLines` class because rendering has to re-scan the text to find the width, and a position plus a string view supports that cheaply. `build_table` then takes the header from the first line and calls the shared splitter on every later line. The `CsvLines` declarations, their definitions and the old helper test all go. `join_table_rows` stays, with its own small test.

The edge cases to keep are these. A "\r" before a line feed has to disappear; probably the whole-line trim handles that if `text::trim` treats it as white space, which needs checking. Blank and whitespace-only lines are skipped. An empty cell between commas survives. Quotes are not special. Tests on the shared reader should pin all of these down, along with commas plus one as the count and the limit honoured while iterating. A test should also check that an injected CSV table still gets the same columns and joined rows.